The crypt certificate header declares an `EquipmentType` enum and an `EquipmentTypeText` function directly in the `VYTachoData` namespace. The lookup tables also use the name `EquipmentType`, so any source file that includes both headers fails to compile. The certificate vocabulary should live where it cannot collide, and every caller should keep working.

The dump tool also prints certificate records only as raw hex. Those records should show their decoded header as well. Certificate dates should look the same there as in the certificate inspection command.

Today this file keeps a private `Date` helper. It turns a 32-bit real time into a `FormatDateTime` string with the pattern "yyyy-mm-dd hh:nn:ss" and appends " UTC". `PrintGen2` uses it for the effective and expiration dates. Both `PrintGen2` and the issuer line in `RunGen2` call the namespace-level `VYTachoData::EquipmentTypeText` to name the holder's equipment.

The cause is plain: the enum sits at namespace scope, where the lookup header's `EquipmentType` also lives. I could rename the enum, but the names that fit best are already taken by the lookup vocabulary, and a new free name could collide again later. Instead I nest the enum inside `EccCertificate` as `HolderEquipment`, next to the `Equipment()` accessor that returns that last CHA byte, and make the text function a static member, `EquipmentText`. The class then owns its own vocabulary, and the fully qualified name states what it describes. The text function keeps its switch and its "type NN" fallback for bytes the enum does not name, so output for unknown holders stays the same.

For dates, the record visitor is about to decode certificate records into header fields. It needs the same formatting this printer uses. Keeping two copies of `Date` would let them drift apart. So I move the formatting into a shared certificate-fields header and call `CertificateDate` here. That drops this file's need for the `DateFormat` include. The shared helper probably keeps the same pattern and " UTC" suffix, but I should confirm that where it is defined. Other users of the old names need updating: the chain verifier's `HolderName` range check and its member-state test, the existing tests, and possibly other callers I still have to search for.

The certificate tests should include both the crypt header and the lookup `EquipmentType` header in one file, so the build itself proves the clash is gone. They should compare `Equipment()` against the nested enum values for the European root and a member state. A check of the printed date text would guard the shared formatting.